The C++ sources across the project (the market server, its command-line entry point, and the unit and end-to-end tests) are formatted inconsistently. Short `if` bodies sometimes share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Some lines run far past the width of the rest of the code. Includes are not strictly sorted. I want one uniform layout applied everywhere, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop commenting on style.

Today the server file mixes styles freely. `SendAll`, `HeadEnd`, `run`, `stop`, the destructor and `serve` all use one-line guards such as `if (n <= 0) return;` or `if (stopping_) return;`. The namespace closers carry two spaces before `// namespace`. A few statements are long: the error message built in `listen`, the `SerializeAnswer(AnswerRequest(...))` call in `serve`, and the `lineDone` expression. The same habits appear in the market entry point and in the tests. One include there, `<cstdlib>`, sits before `<csignal>` and `<cstdio>`, which breaks alphabetical order. Nothing enforces a style, so each contributor's habits end up in the code.

I want to settle this mechanically, not by hand-editing the odd line. A hand pass would fix what I notice and miss the rest, and the next change would drift again. One consistent set of rules has to hold across every file. Under those rules, every controlled statement goes on its own indented line, even when it is a bare `return`, `continue` or `break`. Trailing comments get a single space before `//`. Long expressions break at a fixed column, and continuation lines align under the open parenthesis or the start of the right-hand side. Includes are sorted within their block.

This has to be a pure layout change. Every token and every comparison must stay exactly as it is. The `n < 0 && errno == EINTR` retry, the `lf + 2 < end` choice in `HeadEnd`, and the `buffer.size() > kMaxHeadBytes` cut-off must all be untouched. So must the 431 and 414 branches, the drain loop bound and the `1000` ms read timeout. Reordering `<cstdlib>` is the only reordering, and standard headers do not depend on inclusion order, so it is harmless. I will check that I join nothing and reorder no other statements.

A few spots need care. In the download test, `kHeaderTail` is built from adjacent string literals. Re-indenting those must not merge or split any literal, because the bytes on the wire are what `RequestBytesAreExact` compares. The `Case` table entries and the `RawHttpServer::response(...)` calls only move between lines; every argument must stay the same. In the Qt end-to-end test, the `QStringLiteral(CORVENDI_BIN_DIR "/corvendi-market")` argument keeps its macro-plus-literal concatenation intact after the line is wrapped. The `QVERIFY2` calls keep both arguments, and trailing comments move with their statements.

Besides the server file, the same rules need applying to the entry point and to both test files. Any other sources the formatter covers probably need the same treatment so the result is uniform; I still need to look at which files those are. If the project gains a checked-in formatter configuration, it should be the single source of these rules, so future edits reproduce the same layout. Any build or CI hook that checks formatting would need a look too.

As for tests, no new behaviour needs pinning down. What has to hold is that the project still builds cleanly and that every existing unit and end-to-end test passes with no test edited beyond layout. In particular, the exact-request-bytes, body-status, oversized-body and proxy-environment tests are sensitive to any accidental change in string content. A formatting check that fails on unformatted code would be the natural guard against the style drifting back.